Report columns print numbers exactly as they are stored, so a value such as 8 shows as "8" instead of "8.00", and the figures in one column do not line up. A report template should be able to say how many decimal places a numeric column prints. Text in such a column should print unchanged.

Today a template's column line carries caption, field, width and an alignment of left, center or right. ReportColumn stores exactly those four things, so nothing in the template can control how a value is formatted, and the cell text is probably just the stored value as a string. I am adding an optional fifth field, decimals, after the alignment, so that existing templates keep parsing as they do now. In ReportColumn it defaults to -1, meaning no formatting, and the header comment needs to document the new field. Fixing the places in code would not work, because each report and installation wants its own precision.

The template parser still needs a look so it reads the fifth field when present. It should probably treat a missing or non-numeric value as -1. The cell renderer should format only values that convert cleanly to numbers and leave any other text untouched. Tests should check that a column with 2 decimals prints "8.00", that text in the same column passes through unchanged, and that a column without the field behaves as before.